The kernel server's current log handler pointer is read from any thread without taking the kernel mutex; GetLogHandler is one such reader. Meanwhile SetLogHandler and the destructor change it. These unsynchronized accesses are a data race. Make swapping and reading the active log handler well-defined across threads.

Right now curLogHandler is a plain nLogHandler* member. SetLogHandler holds the mutex while it closes the old handler and assigns the new one, then opens that new handler through the member. Print, Message and Error also hold the mutex. GetLogHandler does not, and it reads the pointer with no lock at all. Any output path that goes through the getter from another thread therefore races with the writes. Putting the mutex around the getter would make every such reader pay for a lock it only needs to fetch one pointer. I will make the member a std::atomic<nLogHandler*> and note in the header that it is read without the lock.

In SetLogHandler I work on local copies. I load the old handler and close it, open the next one (the argument, or defaultLogHandler when it is null), and store the pointer only after Open has run. That way a lock-free reader never picks up a handler that has not been opened yet. The destructor exchanges the pointer to nullptr before closing the last handler. Print, Message and Error load the pointer once each, so the null check and the call use the same value. The atomic only protects the pointer itself, not the lifetime of the handler it points to. A test should swap handlers while other threads log and check that the atomic accesses raise no race reports.